When the program ends or restarts, or when the user is switched, pages holding unsaved edits are not asked to save them, so an operator's changes can be lost without warning. Before each of these moments, every page already created should offer the operator the chance to save.

CGuiCenter keeps pages in two arrays, m_livePages and m_pages. It creates them lazily through GetPage, and PeekPage returns the page without creating anything. Nothing yet walks all existing pages to ask about unsaved edits. Pages that can hold such edits probably share the UnsavedPage interface with AskToSaveChanges. So I'll add a GUI-thread method that copies both arrays into a std::vector and calls AskToSaveChanges on each page that dynamic_casts to UnsavedPage. Null slots (pages never made) fail the cast and are skipped, so no page is created just to be asked.

I copy into a vector instead of iterating the members directly. The prompt is probably a modal dialog, and its event loop could run slots like page creation that write into those arrays while I iterate. The callers on exit, restart and user switch still need wiring elsewhere. A test should check that pages not yet created stay uncreated, that non-UnsavedPage pages are ignored, and that live and normal pages are each asked once.